The test suites use made-up member names that all start with "岚川" (小明, 小红, 新人). These do not read as ordinary Chinese personal names, and the shared prefix makes the different test people look related. I want every test fixture to use plausible, neutral Chinese names instead. The logged-in member should become 欧阳小明, the group-buy binder 上官小红, and the newly registered member 司马小新. This keeps the tests readable without carrying over an odd prefix. Test behaviour must not change: every assertion should still check the same thing, only with the new names.

Right now the `logIn()` helper in this file writes "岚川小明" as `username`. The logout test reuses that name for `save_account` and for the installation's `portaluname`, then checks that `save_account` survives logout with the same value. The plugin-request test expects `musername` to carry that name when logged in. Other suites use the same "岚川" prefix in several places: the bind-TG helper and its data rows, the group-buy binding with "岚川小红", the registration reply and form with "岚川新人", and the login reply built with `b64(...)`. The values themselves are arbitrary. Only their use as fixtures matters.

The fix is a consistent rename. 岚川小明 becomes 欧阳小明, 岚川小红 becomes 上官小红 and 岚川新人 becomes 司马小新. Each new name is still four CJK characters and uses a real compound surname, so the tests keep exercising non-Latin text. That covers the UTF-8 to Base64 round trip in the login reply, the plain-text username in the registration form, and the "chinese name, password as typed" row. Keeping three different names also keeps the three test personas distinct.

I could pull the name into a shared constant, since it is repeated so often. I'm not doing that. Each suite defines its own helpers, and a literal next to each assertion keeps the expected value visible where it is checked. The rename stays mechanical and easy to review.

The main risk is a mismatch. If a setter gets the new name but its matching `QCOMPARE` keeps the old one, that test fails. Worse, if both sides keep the old name, an old name quietly survives. So I have to update every occurrence in each pair together. In this file that means `logIn()` with the `musername` expectation, and the `save_account` setter with its comparison after logout. The other suites need the same care: `b64` inputs in replies, default arguments of `loginWith` and `logIn`, data-row strings, the `"QString:..."` stored-value check, and the explanatory comments. Afterwards I should search the tests for any leftover "岚川". No assertion changes meaning, so the existing tests stay the check: all of them should still pass with the new names.